In Ground's material selection, the check that a cell lies flat at the railway bed height is buried inside the ballast condition together with the |cx| < 3 lateral limit. It should be usable on its own for further material decisions, while ballast placement stays exactly the same.

Right now a cell gets ballast only when |cx| < 3 and both hmax and hmin are within 0.05 of terrain::kBedY. Everything else falls through to the sand test, which uses river distance and the pool radius, and otherwise to grass. The bed-height part says something about the terrain itself, but it is tied to the lateral band. Any other branch that wants to ask "is this cell flat at bed level" would have to copy the two fabs comparisons and keep the 0.05 tolerance in sync.

So I pull that test into a local const bool computed once per cell and keep the ballast condition as the cx band and'ed with it. Behaviour should not change. The ballast branch still runs first, and the sand and grass order stays as it is. A test should check that cells inside and outside |cx| < 3, at and off bed height, get the same materials as before. That includes a cell where only one of hmin or hmax is within tolerance, which should still not count as bed.